Compiling a bank from a large object document takes longer than it should. Every row's numeric columns are read and checked once, then read again when the slots are written, and each column's text is fetched from the raw row values again wherever it is needed. Reading the rows out of the XML is slower than necessary too. I want the objects step to do less repeated work per row, while the compiled bytes, the lenient reading of numbers with blanks around them, and the error messages for bad rows stay exactly as they are today.

In compileObjects, each ObjectRow keeps the BACnetSlave::RowValues it was read with, an array of C strings where a missing column is null. A small helper, value(), turns one column into a std::string_view on every call. The first loop over the rows reads Eng_Unit, Position and Length with Numbers::readLenient only to check that they are integers, and throws the results away. Later the slot loop calls readLenient again on the same three columns and dereferences the optionals, relying on the earlier check. Each row's text is therefore parsed twice, and the row is turned into views over and over.

My plan is to convert the row to views once, when it is read, and keep a std::array of std::string_view in ObjectRow. A null value becomes an empty view, which is what value() already returned. The row also gets fields for engUnit, position and length, and the checking loop stores each parsed number in them. The slot loop then writes those fields directly. To keep the checking loop as one table over the three columns, each entry needs a third member, a pointer to the field it fills. A std::pair cannot hold that, so I use a std::tuple, which means including <tuple>. I give type a default of -1 in the struct, so the push_back in the read callback no longer has to pass it.

I could keep value() and only cache the numbers. But once the views are stored, value() adds nothing, and indexing r.values by ObjectColumn reads just as clearly. Bit stays as it is. It is optional, it is read only once, and value_or(0) still covers a missing or unreadable Bit, so there is nothing gained by caching it. The mnemonic and the data type are read from the stored views in the same way.

The views point into the same attribute text the old C strings pointed to, so they live exactly as long as before. They are used inside compileObjects while the document is still loaded. The error text for a bad number is now built from the same text that was parsed, not from a second fetch of it, so the message does not change. The three numeric columns are required under Required::AllButSwap, so none of them can be missing when the check runs.

The reader also needs work. For every row, readSection looks up each column by name with row.attribute, which scans the attribute list once per column. Instead I walk the attributes once and match each name first against the column at its position, since rows are usually written in column order. When a name appears twice, only the first one is kept, which matches what the lookup by name found. The required-attribute check then tests the filled slots instead of the looked-up attributes. Separately, the BankCompiler constructor definition is leaving this file, and I still need to check that wherever it ends up, it still calls reset().

A test should compile a sample objects document and check that the slots, the names and the per-type counts come out byte for byte the same. It should cover a row with blanks around a number, a row without Bit (which must write 0), and a bad Eng_Unit or Length value, where the error text must be unchanged. On the reader side it should cover attributes out of column order, a duplicated attribute where the first one wins, and a missing required attribute.